When a programming or verify run ends before every port finishes, the port labels stay on whatever busy state was last read ("Programming", "Verifying") and never say how the run ended. A cancelled run and one where the programmer stopped answering look the same.

The run log has gaps too. A run the unit never started writes no port records, and ports whose state was never confirmed are skipped. The only early-end wording is "Cancelled".

Each enabled port should end showing its real outcome, on screen and in the log. That covers passed, failed, stopped, not run, and line lost with the error that was reported. This should hold for single-unit and array runs alike.

Today `FollowPorts` returns silently in two cases: when `WaitForNextPoll` reports a cancel, and when `ReadPortStatus` gets no answer. Nothing records which of the two happened. `LogPorts` then runs before `run.ended` is set. It returns at once unless `run.reported` is set and skips every port marked `unconfirmed`. It builds each caption from `PortStatusText` on the last status and swaps in "Cancelled" only when the port is busy and the global `CancelRequest` is set. So a lost line is logged as a busy caption, a refused start produces no port records, and the on-screen labels are never touched after polling stops.

I could patch `LogPorts` with more global checks, such as another condition next to `CancelRequest`. But that flag cannot tell a cancel from a lost line, and the array path needs the same decision with its own cancel tracking. I'd rather have the run carry its own account of how it ended. `UnitRun` gets `started`, `stopped`, `lineLost` and `lostError`. `FollowPorts` sets `stopped` on a cancel. On an unanswered read it sets `lineLost` and copies `LastErrorText` at that moment, before a later command can overwrite it. `ProgramImage` sets `started` only after `Program`/`Verify` succeeds. The outcome helpers in the tally code then decide both the label (`OutcomeLabel`) and the log record (`OutcomeRecord`) from the run alone, so the screen and the log cannot disagree.

Order matters here. `run.ended` must be set before the labels and the log are produced, because an ended run that never started is NotRun, not Busy. The labels must be written after polling stops, because a cancel clears them in the meantime. So the sequence becomes: mark ended, show the outcome labels, then log. `RunPortsDone` should only be true for a port whose outcome is Passed with a zero code. I'm keeping the previous "status zero" meaning but gating it on the outcome, so a stopped or lost port is never counted as done. I also note the run's image up front: the slot, its directory entry and its generation. That probably lets the outcome or record name what ran and check the slot still holds it. `ImageNumber` has to be bounds-checked against `ImageDirectory` (at least 1 and below its size), falling back to an empty `DirEntry`.

The array path needs the same treatment. `CancelStarted` marks `run.stopped`. The retry-exhausted branch sets `lineLost` and `lostError`. A panel whose start was refused must still get its enabled ports and image noted before the `startRefused` skip, so its ports end as not run instead of vanishing. Its logging and final labels should go through the same outcome helpers.

The tally tests should pin the full table. Each case covers enabled, reported, ended, how the run ended (stopped, line lost, or taken by the unit) and a status, and checks the outcome, the label word and detail, and the log result text. Key cases are a refused start giving NOT RUN, a cancel mid-verify giving a stopped outcome, a lost line carrying its error, and an unticked port staying Idle whatever status it reports. It's also worth checking that a never-started run still writes a record with its error.